Our widget tests click editors with synthetic mouse events that reach the target even when no user could click it: the widget is hidden, never shown, squeezed to nothing, or sits on a tab that isn't selected. Such tests pass while the real UI is unusable. Tests should only count a click when a real operator could actually make it, meaning the spot is visible and reachable on screen. When that isn't true, the test should fail at the click itself rather than let later checks run on a click no user could have made.

Right now the file-edit tests call QTest::mouseClick on the editor's tool button or line edit. That call sends press and release straight to the widget, so nothing checks whether it is shown, has a usable size, or is covered. In factoryButtonAndStrangers the parent is just show()n at whatever default size it gets, and I can't tell whether the button inside is really visible there. The same pattern runs through the panel-factory, property-set and user-admin tests, and the user-admin rights checkboxes even live on a tab that isn't current.

I want one shared test helper, operatorClick, that takes a widget and an optional local point. It makes sure the window is up. It returns false unless the point is inside a visible, enabled part of the widget that isn't hidden behind something else, and only then sends the click. It returns a bool instead of failing inside, so every call site wraps it in QVERIFY and a failure points at the test line. A plain setVisible assertion before each mouseClick would catch hidden widgets, but it would miss clipping and overlap, and it would repeat the check at every call site.

Some tests have to change to be honest. In factoryButtonAndStrangers I resize the parent to 300 by 40 so the editor's button has room. I drop the explicit show() there, assuming the helper brings the window up itself; that needs checking. In user admin I switch the tab widget to the rights page before clicking. The fixed points such as QPoint(60, 12) must fall inside the check-box editor, and the tabSelectsWholePath click must still hand focus to the line edit. What the tests should pin down is unchanged: exactly one btnClicked per click, no chooser opened in button-only mode, and an empty selection after a mouse focus.